Several spots in the HTTP service and front-end code do not match the project's formatter output. There is an over-long condition in body reading, a switch case split across lines, a misaligned nested ternary for the result content type, and two long or short helpers in the front end. I want these reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In readBody, the line that falls back to TooSlow or Unreadable when nothing was read runs long, so I break it after the condition and keep the logic as it is. In serveUpload, the Busy case currently spans three lines while its neighbours in the same switch are one-liners. I collapse it to a single line that still sets out.retryAfter from retryAfter() before refusing with 503 "busy". The order of those statements is the one thing I must not disturb. In serveResult, the chained ternary that picks the rtf, docx or msword content type is indented irregularly. I realign it so the conditions and results sit in columns, and the branches and strings stay exactly as they are.

The front-end file needs similar touches. Front::bodyLate expands onto multiple lines, and the std::thread lambda capture list wraps before port. I make no semantic edits anywhere, so I do not restructure the ternary into a lookup or reorder the cases, since that would go beyond what the formatter asks for. No new test is needed. The existing tests should still pass unchanged. It is also worth running the formatter's check mode over the touched files to confirm they are now stable, meaning a second format run produces nothing.